When one recording goes on from where another left off, the resume rule skips everything up to the later recording's next key frame. If that recording has a key frame before its first picture later than the last one already taken, the pictures from there up to the next key frame are lost, even though they could be decoded. The player's resume filter should be able to start such a recording at that earlier key frame, so playback across the seam loses no pictures. Callers that do not ask for this should see no change.

Today ResumeFilter::Begin takes the header's start second and the time of the last pack taken, and Feed lets the rule judge pack by pack. A picture of a moment already taken is passed over. A later picture that does not start a key frame is passed over and counted as lost, up to the next key frame. The filter cannot know ahead of time whether a key frame before the first new picture would have let those pictures decode, because it decides each pack as it comes.

I want an optional `fromKey` on Begin, defaulting to false so current callers keep the old rule. With it set, the filter holds the bytes it is fed and notes two stream offsets. One is the pack of the last key frame seen so far. The other is the first pack the rule itself would take. It keeps doing this until the first picture later than `after` arrives. If the last key frame comes before that picture, the filter passes the bytes from that key frame on, pictures of moments already taken included. The player shows nothing up to `after` anyway, and it needs those bytes to decode what follows. Otherwise it falls back to the rule's own take point.

While it is undecided, Judging() has to report true, so callers keep waiting. That means it becomes the rule's judging state or the new deciding flag. The writer side, RecordingGate when handing over, does the matching thing by keeping the last seconds back, so the header comment should say both ends start at that key frame.

Edge cases to cover:
- a recording that ends before any later picture comes;
- a key frame exactly at the first later picture;
- no key frame at all before it;
- `after` set to kNothingTaken.

Tests should pin down the exact byte offset the output starts at, that the rule's behaviour is unchanged when `fromKey` is false, and that Lost() is not counted for pictures recovered this way.